The 167-byte inquiry block and NVRAM record, along with their field offsets, are each defined in several places: the settings model, the velant scanner header, and the LLD interface. Every copy has its own names, such as NvmBlock versus NvramRecord and kAdfSingleCount versus kAdfSimplexCount. The copies can drift apart without anyone noticing. Each layout should be defined once and shared by all of these places.

Right now the settings header defines its own kInquiryBlockSize, kNvramRecordSize, InquiryBlock and NvramRecord, plus a private nv namespace of NVRAM offsets. Those offsets include the born and first-scan dates, the serial, the power-saving, power-off and ERP times, and the roller, multifeed and jam counters. The scanner header and the LLD interface each declare the same 167-byte arrays again under other names, and the LLD power code uses its own kNvSleep, kNvPowerOff, kNvErp and kNvBornDay literals. I'm moving the record types and offsets into one lld/core/device_records.h and including it everywhere. Because of the existing nv:: and nvram:: prefixes, I'd rather alias in the settings header (namespace nv = m71k::nvram) than rewrite every use. The inquiry offsets stay local here because they are the settings model's own view.

The risky part is naming. The settings header calls offset 4 kAdfSingleCount, while the scanner header calls it kAdfSimplexCount. Through the alias, only the names the shared header actually declares will resolve, so I'll need to check that every nv:: name used in the settings code exists there, probably including the dates and kPowerOffTime and kErpTime, and either rename the mismatched uses or add the names. The types change too: NvmBlock becomes NvramRecord in ISettings::SetCurrent and Init, ReadNVRAM and SendNVRAM, and the LLD's ClampPowerTimeouts and WriteTimeouts. The behavior shouldn't change at all. A test should static_assert that both records are 167 bytes and that key offsets still hold, for example power saving at 70, power off at 122 and ERP at 148.